When data.drv holds a first line that cannot name a folder, the case data folder reader still uses it. That line may be megabytes with no line end, a path cut by a NUL, or bytes that are not text. It then ends up in every file name and message, and the start shows a huge, garbled box. Such a data.drv should count as absent.

Today ReadCaseDataFolder reads every line of WorkingFolder + "..\\data.drv" with sys::ReadTextLines, then trims and uses the first. A 20 MB file is read whole. Control bytes or invalid UTF-8 pass straight into the folder name, so the chemical-ID start probably reports the table as unreadable in a message carrying all that text. Another reader of path files already reads only the first few kilobytes, refuses pipes and devices, and rejects lines that are too long, have control bytes or are not UTF-8. That reader is private to one file. I'm moving it into sys as ReadPathFileLine with a `usable` flag, rather than copying the checks a third time, and pointing ReadDataFolder at it as well.

Here, nullopt or !usable both return "", the same as an empty or missing file. Trimming and NativePath stay as they are and run only on a usable line. The check has to come before the trim, which would treat NULs as blanks. Tests should cover four cases: 20 MB without a newline, a line longer than any path, an embedded NUL, and non-UTF-8 bytes. In each, ReadCaseDataFolder should return "", the start should show one box of under 1000 characters, and no ID should be set.